Text nodes that have a syntax-highlighting language are sent to the highlighter every time they are drawn, even when none of their blocks yields glyphs, for example because every block is refused as too long. That highlighting work is wasted. Highlighting should happen only when at least one block actually has glyphs to colour.

Today draw_text_node calls highlight_node up front whenever node.sh_language is set, before any block is laid out. Layout comes from cached_layout per block, and a block can end up with an empty glyph list, probably when it is refused for being too long. If every block is like that, the highlighter has run over the whole node text for nothing. I want to make highlighting lazy. It should be computed the first time a block's layout has non-empty glyphs, then reused for every later block through the existing optional. I prefer this to a separate pre-pass over the layouts because the loop already produces each layout. Laying out twice, or keeping every layout around, just to learn whether any glyphs exist would cost more.

Edge cases need some care. Blocks laid out before the first non-empty one draw no glyphs, so skipping the join for them loses nothing. join_span_texts still runs only when highlighting is present. I should check that highlight_node depends only on the node and not on block order. A test should show that a node whose blocks are all refused never reaches the highlighter. It should also show that a node with an empty first block and a later non-empty block is still coloured correctly.